The graph_read_ms benchmark compares our log reading (ReadLogFileHeaders plus ReadLogFileData) against pandas.read_csv by taking the best of three runs for each side on its own. Because the two minima can come from different moments, a burst of machine load that hits only one side skews the ratio, and nothing reports how noisy the result is. The comparison should be fair under changing load and should show its spread.

Today readBenchmarks warms the cache with one readOnce and then runs three rounds. Each round calls readOnce and pandasOnce and keeps a running minimum for each side, and the two minima go to Bench. The fastest of our reads and the fastest pandas read may come from different rounds under different machine load, so their ratio does not compare like with like. A single number also hides how much the result wanders. Taking more runs per side and keeping the min does not fix this. What I want is paired samples. Each pair is one read of ours and one pandas read, taken back to back so both meet the same load. The result should be the median of the per-pair ratios, plus their spread. I'm going with seven pairs, kept in a named constant kReadPairs. That count is odd, so the median is a single pair. To cancel any bias from running first, whether from cache warmth or CPU frequency, I alternate which side goes first on even and odd rounds.

Both sides' times get collected into QVectors, and the ratio-and-spread work goes into a BenchPairs helper. I still need to write or check that helper, and it has to match the report format Bench uses. It should pair elements by index, so the two vectors must have the same length. The header comment needs updating to describe the median ratio and spread. A test should check that BenchPairs takes the median of the per-index ratios, not the ratio of medians, and that it reports the spread.